When a formula calls ReadData and the library finds no data file at the templated path, the call still succeeds and quietly returns nothing useful. Today the host prints an all-NaN series over whatever range the library left behind, and it gives no hint why. Users cannot tell a missing file from a file that holds NaNs. ReadData with no file to read should give an empty result, with no values and no range. The host should also print a note naming the exact file path it looked for, with %S and %P expanded, so users can see where to put the file.

Right now the evaluator builds a HostResult whose array starts as NaN with range 0 to -1 and szExtendedError zeroed. It then calls library_.Call. If rc is 0, it hands the array on as is. When ReadData reads no data file it still returns success and leaves the array unwritten. The output is then whatever range the library set, filled with quiet NaN. EvaluateFormula gives back only values, first and last, so the evaluator has no way to tell the user anything except by failing. A failure would be wrong here, since the library did succeed.

The root problem is that a plain NaN is ambiguous. A file can contain "NAN", and the library writes the ordinary quiet NaN for it. I need a sentinel that the library will never produce. For ReadData only, I will pre-fill the result with a NaN that has its own payload, 0x7FC05EED, built with std::bit_cast. After a successful call I check every value in the returned range bit for bit. If every value still has the marker, nothing was written. I could have compared against the library's range or watched for an extended error text. The range is unreliable because the library may set it even when it reads nothing, and there is no error text when the call succeeds. A payload comparison is exact and needs nothing from the library.

For edge cases, I clamp first to at least 0 and last to at most values.size()-1 before I index. If the clamped range is empty, I treat it as "wrote something" and add no notice. That avoids a false alarm, and std::all_of over an empty span would otherwise say true. When the notice does apply, I refill the whole array with quiet NaN so the marker never reaches output. I also call SetRange(0, -1) so the chart shows no values. If ReadData appears several times in one formula, the same notice would repeat, so I skip any notice already collected. Other functions never get the marker, so their behaviour stays the same.

The notice has to name the file that was actually looked for. It should not show the raw template. I will expand the first argument's text with msx::ExpandDataFileName, passing SymbolText and ReaderPeriodText from the data record. That means including exchange/DataFileText.h. The reader's period text may differ from the chart's period. A weekly chart gives D for %P, for instance, so I must use the reader's period and not the chart's.

Other pieces must change with this. FormulaResult gets a notices vector of lines without the "msxhost: note: " prefix. The Evaluator collects them and hands them over with TakeNotices when EvaluateFormula returns. ChartRun keeps a reference to the notes string and appends "msxhost: note: " plus each notice. The header comment for EvaluateFormula should describe the marker and the emptied range.

A test should run ReadData("no/such/%S_%P.txt") with --period W on a small CSV. It should expect exit 0, output of only the header "date,value", and a note reading "ReadData found no data file to read at no/such/DATA_READ_NOTHING_D.txt: no values". That pins down the empty range, the expanded name and the reader's D period all at once.